The output options dialog, which opens before a report is printed, previewed or saved to a file, is still in English. The group titles, the destination radio buttons, the collate checkbox, the duplex choices, the copies label, the printer line with its "(none)" fallback, the setup buttons and the preview setup dialog all show English text. The rest of the program speaks Brazilian Portuguese to the pharmacy staff. This dialog should read naturally in Portuguese too, keep working keyboard accelerators, and leave its behaviour and object names unchanged.

Today `OutputOptionsDialog` builds its whole interface from English string literals. The destination group is "Report Destination" and holds "&Preview", "P&rinter" and "&File". The options group is "Printer", with a "&Collate" checkbox, a duplex combo offering "None", "Long edge" and "Short edge", and form rows labelled "Copies:" and "Duplex:". The buttons are "Printer &Setup..." and "Pre&view Setup...". `showPrinter` writes "Printer: " followed by either the printer name or "(none)". `setupPreview` opens a dialog titled "Preview Setup" with a "&Maximized" checkbox. Everything else the pharmacy sees is in Portuguese, so this dialog stands out, and users meet it on every report.

I want to translate the literals in place rather than wrap them in `tr()` and ship a translation file. The project already writes its user-facing text directly in Portuguese, as the build error messages in the statistics code do, and there is no second language to support. Going through `tr()` would add a translation catalogue just for this one file. The object names such as "Preview", "Printer", "File", "Copies", "Collate", "Duplex", "PrinterSetup" and "PreviewSetup" stay in English. Tests and any saved-state code find widgets by those names, so only the visible text changes.

The accelerators need care. Within the destination group the mnemonics have to stay distinct. "&Visualizar", "&Impressora" and "&Arquivo" give V, I and A. The collate checkbox becomes "A&grupar cópias" so that it takes G instead of clashing with Arquivo's A. The two setup buttons sit in the same window. "&Configurar impressora..." takes C. "Configurar vis&ualização..." puts the mnemonic on U, because C is already used and V belongs to Visualizar. The preview setup dialog is a separate window, so "&Maximizada" can keep M. "Maximizada" is feminine because it describes the visualização. For the same reason the empty printer fallback becomes "(nenhuma)", agreeing with impressora. The duplex "None" choice reads better as "Não" next to a label that asks "Frente e verso:", which is the usual Portuguese term for duplex.

The duplex combo stores the `Duplex` enum as item data, so reading the choice back does not depend on the text, and `accept()` should not be affected. Its body is outside the lines I'm touching, though, so I still need to check it. Non-ASCII characters such as "ó", "ã" and "ç" go into `QStringLiteral`. That relies on the source file being compiled as UTF-8, which the rest of the project already assumes for its Portuguese literals.

Something outside this file has to change as well. The interactive test `FileChoiceWritesThePdfAndIsRememberedForTheSession` reads the selected duplex text and expects "Short edge". It must expect "Borda curta" instead. Any other test that matches button or label text rather than object names needs the same sweep. The startup code is separately getting a call that puts the application into Brazilian Portuguese, so Qt's own parts, such as the OK/Cancel buttons of the `QDialogButtonBox` in the preview setup, should probably match as well. I'll confirm that when I look at the dialog running.

For tests, the important thing to pin down is that the duplex combo still maps each visible Portuguese label to the right enum value, with "Borda curta" giving the short-side setting. Finding widgets by object name must also still work. A light check on the `showPrinter` text with an empty printer name, expecting "Impressora: (nenhuma)", would catch a regression in the fallback string.